The expected-names list in the catalogue tool test that checks live-network stations are sorted by genre, then votes, with unique names is hard to read. One entry is a station name written as hex escape bytes, and it is broken across two concatenated literals. That makes it easy to misread or damage when editing, and a reader cannot tell what station it is meant to be. I want that name written once, whole and labelled, and the list laid out cleanly, with exactly the same expected names in the same order.

Today KeepsLiveNetworkStationsSortedByGenreThenVotesWithUniqueNames builds its expected Names list inline inside EXPECT_EQ. Most entries are plain ASCII or short escaped strings. One is a long run of hex-escaped UTF-8 bytes. The formatter can't fit it on one line, so it is split into two adjacent literals that the compiler joins. That works, but a reader has to put the bytes back together by eye. The split falls between two multi-byte sequences, though a careless edit could still corrupt it without any sign. Nothing says what the name is meant to be.

I'll lift that string into a file-scope constexpr const char*, kMoscow, with a short comment giving the readable name. In the list it becomes a single token. I'd rather not put the literal name straight into the source as UTF-8, because the rest of the list uses escapes on purpose (for example the café entry). Escapes keep the file independent of how the source encoding is read, so I'll stay consistent with that. Once the long entry is gone, clang-format lays out the initializer differently, aligning the names after the opening Names brace. That reflow is purely cosmetic.

The expected values must not change. The test should pin down the same 21 names in the same order, with the constant placed between "Only URL" and "Classic Rock FM" where the split literal sat. I need to check that the joined bytes in the constant match the old two parts exactly, including the space. This sits with other small tidy-ups in the same pass, such as moving HttpLimits into CurlHttpTransfer and using auto in the QJsonArray loops. None of those should change behaviour either.